Admins who create accounts in bulk on platforms such as Google Workspace, Microsoft Entra or Moodle have to download the platform's CSV template, fill in passwords, and upload it again. Today the tool can only produce its own output, one password for each name in a plain accounts list. It cannot take the platform's CSV and give it back with a password in every row. The result has to stay byte-for-byte what the platform expects, apart from the passwords. The user asks for it with `--roster FILE`, with `--roster-for` to name the platform.

Today `writePasswords` takes a `Request` and a bare `QStringList` of account names. It passes them through `generate` into `chooseWriter`, which picks a `RowWriter` from `request.format`: plain lines, CSV, padded text, slips, streamed rows or a workbook. The names only decide the titles and whether the name takes the line number's place. None of these writers can take an existing file and re-emit it with one column filled in. The roster case also needs more than names to reach the writer. It needs the parsed `Roster` itself.

I'll bundle the names and an optional roster pointer into a `Named` value. It goes through `writePasswords`, `generate` and `chooseWriter` in place of the bare list. `generate` still reads `names` from it, so the loop that makes one password per name stays as it is. In `chooseWriter`, a roster takes precedence over the format switch and returns a `RosterWriter` over the same sink. Putting that choice before the switch keeps `Format` free of a pseudo-format, since the roster output is defined by the input file and not by a chosen format. Passing a pointer rather than a copy is fine here. The caller in `run` owns the `std::optional<Roster>` across the call and passes `nullptr` when there is none.

On the caller side, `run` reads the roster with `readRoster` when `rosterPath` is set and the action is Generate. Otherwise it reads the accounts list as before. The shared error check and the count override now run after whichever read happened. Platform checks that a password fails, such as Entra's three kinds or Google's minimum length, probably surface only while writing. So `run` catches `RosterRefusal` around `writePasswords` and reports it as bad input with the file and line through `rosterRefusal`. Hashing with `--crypt` still emplaces the hasher in `generate`. The help text says the hashes then go into a column of the roster, but how `RosterWriter` handles that still needs a look.

Tests should pin down the following. A roster round-trips unchanged except for the password cells. When a roster is present, the writer is chosen regardless of `--format`. A password rejected by the platform's rules makes the run fail with bad input and not as a write failure. Output with no roster is unchanged.